When several folder copies run at once, nothing limits how much memory their downloaded objects take together. A large object, or a gzip body that decodes far beyond its listed size, can push the process well past what the machine can spare. We want copies to run within a shared memory budget. An object should wait for its share, an object larger than the whole budget should run alone, and reading must stop cleanly when a body needs more room than it holds. What gets written must be exactly what would be written without a budget.

Today `ReadSource` downloads a whole body with `client.Download(key, max_size)` and returns the object with its tags. Nothing counts those bytes. `ReadAhead::Start(key, with_body)` always starts the background read, so a prefetched body sits in memory beside the object being rewritten, with no way to say no. The only bound is the size cap. Several runs together can each hold their largest object at the same moment.

I'll give `ReadSource` a `base::MemoryHold` and a `may_grow` flag. When the hold is counted, I build a callback for `Download`. With `may_grow` it asks the hold to `Cover` the room. Without it, the room must fit in `hold.bytes()`. The hold then travels inside `SourceObject`, so whoever rewrites the body still owns the bytes and releases them when done. The client needs a matching optional `hold_body` parameter. When the callback refuses, the download fails with `aws::kNoMemoryBudget` in its message. I'll add `OverBudget` to spot that error by message, so callers can tell "no room" from a real failure and read again with a bigger hold. I considered passing the budget down and acquiring inside the transport. A callback keeps the client unaware of the budget type and lets each caller choose between growing and refusing.

For read-ahead, `Start` now takes the bytes to hold and returns false when `TryAcquire` can't get them, so nothing is prefetched. A plain look-up without a body gets its own `StartLookUp`, and both share `Begin`. The hold stored in `hold_` moves into the worker's `ReadSource` call with `may_grow` false. A read-ahead must not block on or grab extra budget. If the body turns out larger, it fails over budget and the main path reads it again. When `budget_` is null, `Start` skips the hold and always proceeds. The rewrite side must also size holds, grow them while decoding, and return a need to re-read. I still need to check all callers of `Start` and `Download`.

A test should run several copies at once under a budget smaller than some objects, including a gzip body that decodes past its listed size. It should check that every object is written as without a budget. It should also check that the budget ends with nothing held and that its peak shows the decoded object was counted.